The display-font setting is always read from and written to the settings file in the current folder. When the program runs from a folder the user cannot write to, such as an installed copy, choosing a font cannot be saved. In that case the setting should be kept in a per-user configuration folder, and a settings file already in the current folder should still be honoured.

Right now `setup_dispfont` hands `dicfile` to `startup_dispfontset` for loading and to `regist_font` for saving. `changedispfont` also passes `dicfile` to `menu_dispfontset`. Every read and write therefore goes to the file in the current folder. If that folder is read-only, the font the user chooses is lost. I will ask `settings_place()` for a load path and a save path and use them instead. That function lives beside the dictionary code, so the decision is made in one place and is not repeated in each caller. The startup path needs both paths, so I take them once. The menu path only needs `.save`.

The edge case is a read-only folder that already has a settings file while the user has none yet. We should load that file but save to the per-user file. Tests should fix the load and save paths in all four cases. They should also check that the first save creates the missing per-user folder.